With no display to query, the adapter currently seems to advertise display modes in several depths, 16-bit and perhaps 10-bit among them. Software that enumerates modes, or picks the first format it finds, can end up on a display no ordinary desktop offers. Offscreen, the adapter should look like a plain 24-bit desktop: X8R8G8B8 modes only, an X8R8G8B8 desktop mode, and 32-bit back buffers allowed both full screen and windowed. 16-bit back buffers should be allowed only in a window. When a real display exists, its depth should map to the matching Direct3D display format.

The existing adapter tests already check that every offered format pairs with a complete framebuffer. They do not check which display formats the adapter claims to have when no display is present. The frame-capture test for 16-bit back buffers assumes full-screen 640x480 in R5G6B5 and X1R5G5B5 is "a full-screen mode every adapter lists". So the offscreen path probably lists 16-bit display modes today, and maybe others. That lets a caller that walks GetAdapterModeCount over its preferred formats choose a 16-bit or 10-bit display with nothing behind it.

The fix is to make the offscreen adapter behave like the most common real case, a 24-bit desktop. GetAdapterModeCount should be non-zero only for D3DFMT_X8R8G8B8. GetAdapterDisplayMode should report X8R8G8B8. CheckDeviceType should reject any other display format, whatever the back buffer. On that display, X8R8G8B8 and A8R8G8B8 back buffers pass both windowed and full screen. R5G6B5 passes only windowed, because Present can convert it to the desktop's format. Full screen would need a real 16-bit mode. A2R10G10B10 is refused as a back buffer even windowed. A8R8G8B8 is a valid back buffer but never a display format, so it must report zero modes and fail as an adapter format. I could have kept the broader list and just reordered it so X8R8G8B8 comes first, but callers that try every format would still find the phantom ones.

For a real display, the adapter needs to turn the SDL pixel format into a Direct3D display format. I want that as a small free function, DisplayFormatOf, reachable through the SDL video header, so it can be tested without a window. The mapping goes by depth, not byte order. RGB888, ARGB8888, BGR888 and even packed RGB24 all become X8R8G8B8, because Direct3D has no separate display format for those layouts. RGB565 becomes R5G6B5, RGB555 becomes X1R5G5B5, and ARGB2101010 becomes A2R10G10B10. Anything else becomes D3DFMT_UNKNOWN: indexed, RGB332, RGB444 and YUV formats such as YUY2. RGB444 deserves a second look, since it is a 12-bit format stored in 16 bits with no Direct3D display counterpart, so a check on storage size alone would map it wrongly. Whatever calls this must cope with UNKNOWN, probably by falling back to the 24-bit picture rather than offering nothing. I still need to check that caller.

The frame-capture test has to follow. Its 16-bit case can no longer ask for full-screen 640x480 R5G6B5. It should create a small windowed device, 4 by 2, and check the widened pixel at the far corner (3, 1) instead of (639, 479). The widening arithmetic stays the same. The test still skips gracefully if CreateDevice fails. I should look for other tests or code that assume a 16-bit full-screen mode exists offscreen.

The new device test needs to pin down several things. X8R8G8B8 has modes and A2R10G10B10, R5G6B5, X1R5G5B5 and A8R8G8B8 have none. Each of those fails CheckDeviceType as both adapter and back-buffer format. The 32-bit back buffers pass in both windowed settings, R5G6B5 passes only windowed, and A2R10G10B10 fails even windowed. The reported desktop format is X8R8G8B8. A separate plain test should run the pixel-format table through DisplayFormatOf and use SDL_GetPixelFormatName in the failure message, so a wrong entry is easy to read.